When a face's fitted upper-lip outline sits a few pixels up on the skin above the real lip, skin toning skips a strip of that skin. The lips are taken out of the skin weights exactly as the fit draws them, so any skin inside a high outline is treated as lip and stays untoned, a visible band above the mouth. The lips themselves must still be left alone. Skin above the upper lip should be toned the same whether or not the fit strays onto it, and this should hold in every run format.

Right now faceSkinColourWeights takes the lips out of a stage's pixel weights by calling keepOffFittedLips with a grid of step 1 and reach 0. Every weight inside the fitted outer lip contour drops to nothing, and it fades back in over a short distance outside. The hole trusts the fit completely. If the fitter puts the upper outline on skin, that skin gets weight zero and is never toned, so the hole follows the fit and leaves an untoned strip above the lip. The test that guards the lips, LeavesTheFittedLipsAsTheyAre, asserts that no pixel inside the contour changes, so it locks this behaviour in too.

The fix should start the hole where the pixels actually turn to lip. Above the upper lip I plan to move the outline down to the first pixels that read as lip, judged by redness against the face's measured lip and skin colours and by luma. The fade above it then holds out only pixels that really are lip. I am putting this in a new keepOffLipPixels that takes the picture and the weights' origin, and faceSkinColourWeights will call it in place of keepOffFittedLips. I considered narrowing the reach or shrinking the contour by a fixed amount, but either would be a guess about how far the fit strays. Dropping the fit and working from colour alone would cut holes in reddish skin elsewhere on the face. Using the contour as the outer bound and colour to decide what lies inside it keeps both kinds of error small.

To share the work, I will pull the contour setup into closedLipContour and the per-sample loop into a cutLipsHole template. The template takes a lipShareAt callback, so the fade's depth depends on how much a pixel is lip. The coarse mask path can pass a constant full share and behave as before. For "off the skin either way", meaning the dark inside of the mouth or teeth, I will add unlikeSkin next to lipLikeness.

There is an edge case when the lips are hardly redder than the skin. Colour then can't place the lip edge, so those lips must be taken out as the fit draws them. That test already exists in lipsOfFace as lipRed - skinRed < kLeastLipContrast. I will move kLeastLipContrast into the header, wrap the test in lipsToldFromSkin, and have lipsOfFace call it, so both places use one threshold.

The lips test needs narrowing. Skin inside a high outline may now be toned, so it should check only the pixels that hold the painted lip colour (Y 130, U 115, V 180) or the gap colour (Y 60, U 125, V 135). Matching exact colours also copes with subsampled formats, where an edge pixel may carry the skin's chroma and so isn't really a lip pixel.

The new test replaces TonesTheSkinAroundTheFittedLips. For each run format it fits and tones the face twice: once with the outline as fitted, and once with points 33 to 37 raised 6 pixels (probably the upper contour between the corners). It measures the luma drop along a 5-pixel row at three points 8 pixels above the painted lip top, which sits 48 below the face centre, so the points are 2 pixels above the raised outline. The drop should exceed 2 levels as fitted and stay within 1 level of that when raised. I will keep the roll at 0 so the painted lip edge is a plain row.